The test-support headers don't match the layout of the tests that use them. The terminal-session header, like the scratch-folder, fault-drive and prompt-text headers, indents by two spaces and sets `public:`/`private:` one space in. The test sources indent by four, put access labels flush left, and wrap long lines. Some test lines also overrun the width limit. Please bring these files to one consistent layout without changing any declaration, default, comment wording or behaviour, so reviews show real changes and not whitespace noise.

The header declares `SessionOptions` and `TerminalSession` in `molvanex::testing`. Member declarations are indented two spaces and the access labels one space. The test files that include it, such as the one with `CwdGuard` and the `FileServicesTest` cases, already use four-space indentation with `public:` and `private:` at column zero. The code is correct. The problem is only that two layouts live side by side, so any edit near the boundary pulls in unrelated whitespace churn.

I want one layout applied mechanically across the test-support headers and the test sources together, and I want it applied with the formatter, not by hand. By hand I'd risk changing a token by accident, and the formatter keeps later edits from drifting back. That means each member of `SessionOptions`, the public interface of `TerminalSession`, the nested `Cursor` struct and the `Impl` pimpl move to four-space indentation, and the access labels go flush left. The `#ifdef MOLVANEX_BINARY` block keeps its preprocessor lines at column zero and only the member inside gets re-indented. The default `program = MOLVANEX_BINARY`, `rows = 25`, `cols = 80` and `kDefaultWait` stay exactly as they are.

Deeper indentation pushes some lines past the width limit. In this header that hits `WaitForRow`: its timeout parameter wraps onto a continuation line aligned under the opening parenthesis. `WaitForText` and `WaitFor` stay on one line because they still fit. The same width rule works in the other direction elsewhere. In the prompt-text header, `kLowPrompt` and `kLowReviewLabel` now fit on one line and get joined. In the test with `CwdGuard`, the constructor's initializer list and its `throw`, and a long `EXPECT_EQ` with its streamed message, get broken up. I'll accept whatever the formatter decides there rather than tune individual lines.

The edge cases are comments and alignment. The doc comments on `Send`, the waits, `WaitExit`, `Signal` and the termios accessors must keep their wording exactly. Only their indentation shifts, and I'll check that no comment gets reflowed in a way that changes its line breaks confusingly. Trailing comments such as `// argv[1..]; argv[0] is `program`` and the 1-based notes on `Cursor` only move with their lines. In `DriveOp` the trailing comments are realigned as a column, which is fine. The fault-drive header's `Trigger` and `DriveOp` and the scratch-folder header's `ScratchDir`, `TmpfsMount` and `ReadOnlyBindMount` get the same treatment in the same pass, so the support library ends up uniform. I'd probably also look at whether the project's formatter settings need adjusting so that a future run reproduces this layout instead of reverting it.

Since nothing semantic changes, the signatures, defaults, deleted copy operations and the `std::unique_ptr<Impl>` member must come out token-for-token identical. A good check is to compare the files with whitespace ignored and confirm that only layout differs. That is worth doing especially around the wrapped `WaitForRow` and the joined string constants, where a dropped character would be easy to miss.

For testing there is no new behaviour to pin down. The whole suite should build and pass unchanged, including the terminal-session tests that depend on the `WaitFor*` defaults and the file-services cases whose messages now wrap. Running the formatter in check mode over the touched files should report nothing, which is what keeps the layout from drifting again.